The dos file helpers can only read a whole file in text mode, with CR LF turned into "\n" and everything cut at ^Z. The config checker needs raw contents (logo, GIF comment) and so keeps its own copy of the read loop. One shared way to read a file exactly as it lies is wanted, so each caller no longer carries its own loop.

Today read_text opens the file with File::open in Mode::read and appends chunks until a read returns 0. It builds a failure naming host_path(dos_path), or the DOS path itself, when a read goes wrong. Only then does it run from_dos_text on the whole buffer. The config checker has a near-identical local read_bytes that names the DOS path, not the host path, in its read_failed failure. I split the read loop out as read_bytes, which returns the raw string on the first read of 0. read_text becomes a thin wrapper that passes nullopt through and converts the rest. I declare read_bytes next to read_text in the header and reword the shared comment.

The checker then drops its copy and calls dos::read_bytes for cfg.lg and cfg.gc. That also makes its read-failure subject match read_text's. An empty file should come back as an empty string, not nullopt. A test should pin that CR LF and ^Z survive read_bytes untouched, while read_text output stays as it was.